One assertion in the window-behaviour test for the Help menu runs past the column limit the rest of the code now follows. Bring it within the limit so the test file matches the project's formatting. The test must keep the same meaning and keep checking the same message text.

In HelpOpensTheManualBesideTheProgramOrSaysItIsMissing, the EXPECT_EQ that compares messages.shown[0].text against the Chinese "help file missing" message sits on one line. Together with the indentation, that line runs past the column limit. The other test and source files are being rewrapped to the same limit, probably about 100 columns, judging by how their lines break. This assertion is the only overlong line in this file's hunk. The neighbouring assertions on the icon, systemModal and shell.opened already fit, so they stay as they are.

The fix is a line break only. I break after the first argument and align the QString argument under it, the way the formatter handles the other wrapped calls. I don't split the string literal and I don't touch its contents. Splitting the literal would make the expected message harder to search for, and it would risk a subtle change to the text. The test should still compare the exact same message and behave the same.